When the main window opens, keyboard focus lands on the page tab bar. The mouse wheel then flips between pages instead of scrolling the grid or text the user is looking at. The window should start with focus on the visible page's grid or text box, so that the wheel scrolls its rows right away.

FirstShow runs the startup actions, hooks up the data module's log message handler and sets Shown, but it never picks a focused control. Focus stays on pcMain. To the tab bar the wheel means a change of page, so the first scroll swaps pages. I want a small private helper, called at the end of FirstShow, that reads pcMain->ActivePage() and focuses that page's main control. It uses a table that pairs each sheet with a control: grids for the view pages (grdPlanet, grdCombat, grdAlliance, grdPlayer), the paste memos for the processing pages, and edtoLF for the power calculator. A table keeps the mapping in one place, which beats a chain of if statements. I check CanFocus before SetActiveControl so that a hidden or disabled control cannot fail. A page with no entry keeps the focus it already has. The helper also needs a declaration in the header, and TWinControl probably needs editor/TeEdit.h.

The startup test should pin down that, with a plain ini file, the form's ActiveControl is grdPlanet. That same test also covers the sort label work going on beside this: lblSort fits inside its bar and its hint holds the full sort text.